The plugin has no undo. A knob drag, a factory sound chosen from the menu, or a recorded take that overwrites the melody cannot be taken back. The player also cannot keep their own programs: a sound, track and melody they have set up is lost unless they write it down. The wanted outcome is undo and redo of what the player does in the editor, with a recording take counting as one step, and programs of the player's own that can be saved and loaded alongside the thirteen factory ones.

Today the processor header exposes the melody as atomic steps, a `passosNovos` flag and `puxarFaixa` for applying the current program's track. Nothing records earlier states and nothing packages the state as a program. I'll give the processor a `Historico` member bound to itself. It lives on the message thread, because the editor's gestures go through it: a knob's drag start and end make one history step, and choosing a factory sound is registered around `setCurrentProgram`. Recording happens on the audio thread, so the history cannot snapshot the melody there. Instead the audio thread copies the melody into `passosAntesDaTomada` when a take begins and then increments `tomadas`, writing the melody first. The history polls the counter and turns each new take into one undo step. `emTomada` is audio-thread-only state. It should end a take when the host stops or recording is switched off.

For the player's programs I'll add `programaAtual` (sound, track, melody, groove and custom degrees under a name) and `carregarPrograma`. Loading applies the sound and then the track as a pull does, but it does not change the program number. `definirNumeroDoPrograma` exists so that undo can set the number back without reapplying the sound. `trocasDePrograma` counts selections and, probably, state restores as well, which lets the editor tell whether a user program it loaded is still what the sound came from. Tests should pin down three things. One take undoes as one step back to the melody as it was before the take. Saving and then loading a program round-trips sound, track and melody. Selecting a factory program clears the user-program display.